When a package adds a file whose target path already exists as a symbolic link, the install follows the link and writes into whatever it points at, not at the path the package names. It should refuse such a target with a clear error, the way it already refuses a directory.

Today, after the md5 check in do_add_file, I call plat_stat on the target and reject it only when it is a directory. The reason is that cp would drop the file inside the directory under a name the package never gave. A symbolic link at the target has the same kind of problem. plat_stat follows the link, so a link to a regular file passes the check, and cp then writes through it into the file it names. A link to a directory gets reported as a directory, which names the wrong thing. Switching to plat_lstat lets me see the link itself, so I can reject both directories and links. The error message then says "directory" or "symbolic link", depending on which one I found.

I need to confirm that plat_lstat exists on every platform this builds for. On Windows it may need a fallback. A dangling link made plat_stat look like a missing file before, and now it is rejected, which is what I want. Tests should cover a link to a file, a link to a directory, a dangling link, and a plain existing file, which should still be accepted.